Copying the backup group for a worker thread builds a new archive object over the same path. That object probably reads whatever file sits there, which may be anything until the job replaces it. The job only needs the path, so the copy should keep that without treating the file as an archive.

Today the TBackupTrabalho constructor takes Original.ArquivoBCK(). If it exists, the constructor makes a new TArquivoBCK from its Caminho(). Constructing a TArquivoBCK over a path probably opens or interprets the file there. Yet the job reads only the path from it, and the file at that path can be arbitrary content until the backup overwrites it. So the copy does work nobody needs and may trip over a file that isn't yet a valid archive. I'll just share Original's archive pointer. A null pointer then carries over naturally, and the header comment describing "a new object over the same path" needs rewording to say the job reads only the path.

Sharing is acceptable only because nothing else on the archive is touched from the worker thread. I should still confirm that in the job's code. Alongside this, the maintenance Preparar gains a Copiar flag so that a run on this thread uses the group's own databases instead of clones. The existing copy test should check that the written archive holds exactly two entries, one for UM.FBK and one for DOIS.FBK. It should accept a name-prefixed form rather than the exact sorted list.